When a radio write is cancelled partway, the operation resets the radio. If a cable scan from another running copy of the program holds the cable just then, the reset gives up at once, as if it had been cancelled too. The radio is then left unreset. The reset should wait for the scan to release the cable and then run, so a cancelled write still leaves the radio reset and the user is told it is partly written.

Today runStage makes the worker take the cable mutex through CNamedLockGuard, and that wait is ended by the operation's m_cancel. resetAfterCancel runs a stage after cancel() has already set m_cancel. So if another copy's scan holds the mutex, the reset's guard does not own the lock, the stage outcome becomes kCancelled, and no reset happens. I will give runStage a cancellable flag that defaults to true. A non-cancellable stage waits on a separate m_closing event, which the destructor sets before cancel(), so a waiting worker still ends when the object goes. I prefer this to clearing or recreating m_cancel, because the steps still receive m_cancel. The header has to include StopEvent.h, since the shared pointer is now built inline.

The end-to-end cancelled-write test should hold the cable mutex itself as soon as the Resetting stage starts and release it about 500 ms later. It should then expect the same outcome as before: the radio is reset and reported partly written.